The reconciliation logic is named and shaped after the old form's widgets. Functions are called after list-view drag, drop and key-down events or an "Open" button click. A row's status is an integer colour code. The four summary counts exist only as ready-made French label strings. This ties the logic to one UI. It makes the tests read like event replays, and they have to compare accented sentences to check a simple count. I want the logic to speak in domain terms: what a drop or a deletion does, what a row's status means, and how many rows fall in each category, as numbers.

Right now the core exposes ListViewUsersDragOver and ListViewRebusDragOver to decide whether a drag is welcome. ListViewUsersDragDrop and ListViewRebusDragDrop perform a drop onto the accounts list or the not-found list. ListViewUsersKeyDown takes a raw key code and acts only when it equals kToucheSuppr. The file reader is ButtonOuvrirClick. Each row carries a marque that is one of kMarqueGris, kMarqueVert, kMarqueRose or kMarqueRouge. The state also holds LabelRienAFaire, LabelDejaBon, LabelAFaireMineur and LabelAFaire as finished strings like "1 compte déjà bon". None of that is wrong in behaviour, but every name describes a widget or a colour rather than an intent.

The root issue is that the presentation layer leaked into the model. A colour is how the form chose to display "already correct" or "needs an important change". Pluralised French text is how it chose to display a count. The key-down handler is the worst case: filtering out Backspace is purely a UI concern, yet the core takes an int touche for it. So I'll rename the operations after what they do. That gives AccepteGlisseVersComptes and AccepteGlisseVersRebus, DeposeSurCompte and DeposeSurNonTrouves, LibereCompte, and LitFichierPersonnes. LibereCompte drops the key parameter altogether, and the caller decides which key means "free this row". The colour constants become a Marque enum whose values are NePasChanger, DejaBon, ModificationMineure and ModificationImportante. The labels become a compteurs value holding integers. Formatting a sentence is left to whoever displays it.

I could keep the old names and add thin wrappers, or keep the labels beside new integer fields. That would leave two sources of truth for the counts and keep the widget vocabulary alive. I'd rather rename outright and update every caller. The bodies stay as they are. DeposeSurCompte still rejects a missing or out-of-range cible. DeposeSurNonTrouves still needs an attached selected row. LibereCompte still returns false for no selection, an out-of-range index or a free row. PlaceSurCompteSelectionne keeps routing through the drop-on-account path with ListeSource::Rebus, only under the new name.

A few edge cases deserve care. compteurs is read through value() in the tests, so it is probably optional and empty until the first refresh. I need to make sure Rafraichit fills it on every path that used to rewrite the labels. That includes freeing a row, both drops, and reading a file. Freeing a row with no new last name must still append nothing to the not-found list. A freshly freed row must still get the "do not change" mark, and MarqueLigne's table must map each old colour to the same meaning. Rose is a minor change, red an important one, green already correct, grey do not change.

Beyond this file, the implementation, the file-reading tests and the mark tests all move to the new names and enum. The form code that used to call these handlers needs a look. It has to switch to the new functions, check for the Delete key itself, map Marque to colours, and build its label sentences from the counts.

The tests should keep pinning the same outcomes under the new names. Which sources each list accepts, the moved sub-items and resulting marks after a drop, the insertion point in the not-found list, and the status texts all stay covered. Counts are now compared as integers. The Backspace case goes away, since the freeing function no longer sees keys. The remaining refusals stay: a free row, no selection, an index past the end.